Marker commands can turn delta mode on but offer no way to turn it off again. They also cannot step the active marker to the next peak, either to the left or right or to the next lower one. The remote SCPI interface needs these front-panel marker operations so that it can drive markers like the panel does. They should behave as they do on the instrument.

Today MarkerCommands has Delta(), which turns on marker 2 and swaps the active marker through doc_.EditMarkers, but nothing clears delta. I want DeltaOff() to turn off marker2On, marker2Active and markerDelta, so marker 1 becomes active again where it stands. For the peak moves I want NextPeak(PeakSearch), which reuses a FindPeak in a trace-peaks header rather than writing its own scan. That keeps the search shared with the session code, which also pulls in that header. The function takes the active marker's column from its position in the drawn scale, then searches traceA and stores the hit through StoreIntoActiveMarker with level and reading flag.

The edge cases are these. If the active marker is off, or no peak qualifies, the function returns false and the marker does not move. A peak has to stand 6 dB above its surroundings, converted to rows with 50 rows per division divided by dbPerDiv. The linear and FM screens have no decibels, so there the threshold is a fixed 30 rows. Tests should cover delta off from either active marker, each search direction, the threshold on a log screen versus a linear screen, and the false returns.